The hex file field beside the Upgrade button only displays what the file dialog picked. If a user types or pastes another path into it, Upgrade still uses the old file. If they clear the field, Upgrade stays enabled and still uses the old file. Cancelling the file dialog is worse: it forgets the chosen file and disables Upgrade, even though the field still shows a path.

The field should be the single source of the file that Upgrade and LoadByte use. A typed path should be used and checked like a chosen one. An empty field should disable Upgrade. A cancelled dialog should change nothing.

Today `hexFilePath` is set in one place only: `on_pushButtonOpenHex_clicked`, which writes the dialog's return value straight into it. A cancelled dialog therefore empties the member, logs "Please Choose Hex File" and disables `pushButtonUpdata`. The line edit is filled with `setText` after a successful choice and is never read back. Anything the user types into `lineEditPath` is ignored, and Upgrade runs against whatever the dialog last produced. The widget and the state it claims to show drift apart.

I want the line edit's text to be the state. I'll connect `QLineEdit::textChanged` to a small handler that sets `hexFilePath` from the text and enables Upgrade only when that text is non-empty. I'll trim the text first, because a pasted path may carry blanks at its ends. The dialog path then only puts its result into the field, and the handler does the rest. I'm not keeping a second copy that is synced by hand, because that copy is exactly what drifts today. The dialog code also calls the handler directly after `setText`. That way, "File Path:" and the size line report the fresh value even if the text was already identical and no signal fires.

Cancel needs its own rule. The dialog result goes into a local variable, and on an empty result I only log the message and return. The field, `hexFilePath` and the Upgrade button stay as they were. `on_pushButtonChooseHex_clicked` currently tests `hexFilePath.isEmpty()` to decide whether to run LoadByte afterwards. That test stops meaning "the dialog succeeded" once a cancel leaves the old path in place. So I'll give the dialog routine a bool result, false on cancel, and ChooseHex will run LoadByte only on true.

Edge cases. A typed path can point at a damaged file or at no file. It has to go through the same hex parsing and error reporting as a chosen one, and the error details must name the typed path rather than the stored one. An emptied field leaves Upgrade disabled, so pressing it should start nothing: no bootloader traffic, the bar stays at "0%", and the trace still ends at the earlier "Load Byte" line. After a failed or finished upgrade, the "ready again" state must not blindly re-enable Upgrade. It should follow the field, so it stays off when the field is empty. I still need to check that the busy/ready code doesn't force the button on.

In the upgrade test, the existing cancel assertion flips. After a cancel, Upgrade stays enabled and the field still holds the chosen path. I'll add three rows. "typed" writes the firmware to a different absolute path, typed.hex, then types that path over the selected field text, and expects the run to finish with "Go 0x08000000" and "Done". "typed path of a damaged file" reuses the bad-checksum content and expects the checksum message with the typed path substituted for `%1`. "emptied" selects all and deletes, then expects the button off and nothing sent. The removal and rewriting of the file must target the path actually used, so the file-changes step switches between the typed path and `bench.hexPath`.

The final loop over controls that should be enabled again drops `pushButtonUpdata`. A separate check pins it instead: enabled exactly when the field was not emptied, unless the port was deliberately left open. The check right after editing pins the same rule before the click. Together they cover the handler's enable logic both on the edit itself and after the job ends.